The step classes that map values to thumb percentiles are laid out in a way that no longer matches the project's formatting style. Several accessors cram a whole function body onto the signature line, and at least one conditional expression runs past the column limit the other sources now keep. The wanted outcome is for this file to read the same as the rest of the codebase: function bodies on their own lines and long expressions wrapped within the line width. Behaviour must not change, and percentiles and values must come out exactly as they do today.

Today the GetPercentile and GetValue accessors of StepLongClass and StepRealClass, and the GetValue accessor of StepStringClass, are written as single-line functions, with braces and return on the signature line. In StepStringClass::Hash, the ternary that picks the next character, or 0 past the end of the text, is one long line. The logic is fine: percentileOf and valueAt do the work, and Hash folds up to kHashLength characters into a base-256 number. The only problem is that the layout differs from the style the project is moving to, where short functions are no longer collapsed and lines wrap at a narrower width.

The same reformatting is under way in the neighbouring sources, probably from one pass of the formatter with an updated configuration. ProcessClass's one-line Take methods get expanded, its if/else pairs are split across lines, and its long Init parameter list is rewrapped. BrowseClass gets the same treatment, and the view manager header gets realigned comments and an indented access specifier. So I should apply the same rules here rather than hand-pick a different layout. Each body moves under its signature, and the character ternary breaks after the assignment with a continuation indent. I won't touch names, the lambda in StepLongClass::SetLimit, or any arithmetic. A purely mechanical pass keeps review easy.

The edge cases are the ones that could sneak in through a careless edit. The std::round in the long GetValue must stay. The real GetValue must keep returning the unrounded valueAt result. The string GetValue must still go through Unhash. The static_cast<unsigned char> in Hash must be kept so that high-byte characters do not go negative. The bound `i < static_cast<int>(t.size())` must stay exactly as it is.

No behaviour changes, so no new test is needed. The existing step and browse thumb tests should still pass unchanged. A sensible check is that the percentiles for long, real and string ranges, including case-insensitive string hashing and texts shorter than the hash length, stay identical before and after. The file should also build warning-free.